KestPushButton's signals are named EnterSignal and OverSignal. These names are capitalised like types, go against Qt's camelCase signal style, and hide what each signal means: one fires when the button is pressed, the other when it is hovered on or off. Rename them to clear, conventional names so connecting code and tests read naturally.

Today KestPushButton emits EnterSignal from mousePressEvent, and from keyPressEvent when hover is enabled. It emits OverSignal with true on enterEvent and on a Tab or Backtab focusIn, and with false on leaveEvent (unless a press just silenced it) and on focusOut. "Enter" suggests pointer entry, but the signal actually means a press, which is the real confusion. I rename it to buttonPressed and OverSignal to hovered. The bool parameter becomes on, since bType says nothing. Emission points and conditions stay the same; only the names change.

Every connect site has to follow. KestBtnWindow wires both signals, and KestMouseView uses the hover one for front-view markers. Other callers still need a grep. In this test file the QSignalSpy constructions switch to the new pointers-to-member. The existing assertions should keep passing unchanged: a press is counted once, and with setHoverEnabled(false) a click still leaves state 0.